When an engineer types a unit the way it is written every day on site, such as "kg/cm²", "t.m", "kg" or "t", the converter only says "Unidade desconhecida", even though the meaning (Kgf/cm2, Tf.m, Kgf, Tf) is plain. Units just outside the tables, like GPa or daN, and units of other quantities, like kN/m or kN/m³, get the same bare message. The mark should name the force unit that was meant and note that kg or t is a mass. For an outside unit it should say how to type the value instead, or that it measures another quantity. quintora-cli should give the same texts.

Today `unitNotKnown` gives one of three texts. It names a unit when `nearUnit` finds one that differs only in letter case, a "²" for "2", "·", "*" or "×" for ".", a missing ".", or blanks. It names the quantity when the name is a unit of another quantity ("KN é unidade de força"). Otherwise it gives plain "Unidade desconhecida". The mass spellings engineers use ("kg/cm²", "t/m²", "tm", "kgm") fall into that last case because "kg" is not "kgf" under any of those loosenings. GPa, daN and the load-per-metre and specific-weight units get only that plain text too. The existing test `AUnitNameThatNearlyMatchesSaysWhichUnitWasMeant` covers only the first two kinds, plus one plain unknown ("lbf.ft").

I plan to widen the near-match rule rather than add separate synonym lists per quantity. Reading "kg" as "Kgf" and "t" as "Tf" inside the same normalisation means "kg/cm2", "t.m" and a bare "t" all reach the right table entry with no extra cases. The near match then also has to report which mass it read, so the message can add "(kg é massa)" or "(t é massa)". Units outside the tables go in a small fixed list matched by the same rule. Each entry holds either a relation and a target unit ("1 GPa = 1000 MPa", "MPa") or the quantity it measures ("carga por metro", "peso específico"). That gives texts like "GPa não está na lista: 1 GPa = 1000 MPa; digite o valor em MPa". Because matching is loose, the message should print the listed spelling ("daN" for typed "dan", "kN/m3" for typed "kN/m³"). To match "kN/m³", the "³"-for-"3" case must be added next to "²".

Edge cases: a bare "t" typed in a Text2 box has to map to "Tf" and not collide with anything in the outside list. "kg/m" and "t/m" look like mass-based loads, so they belong with load per metre rather than being suggested as Kgf or Tf. "KN" typed into a moment box must still say it is a force unit, so the order in which the checks run matters. The header comment on `unitNotKnown` should now mention the mass note and the outside units. The CLI should share the same texts, which I plan to check against the window's tooltip for each selector and name.

In this test I rename the case to cover both near matches and units outside the tables. I add rows for every mass spelling, GPa, "dan", "kN/m" and "kN/m³", each with the exact expected text. Because the "t" row uses Text2, the box index becomes 2 for Text2 as well as Text6. I compute that index once and reuse it for typing and for reading the look.